The per-date grouped least-squares solve and the exposure gathering are hidden inside `neutralize`. No other kernel can use them. The solver also takes only one right-hand side. Regressing several series on the same exposures and industry dummies therefore means factorising the same design once per series.

I want both pieces callable from outside `neutralize`:
- a grouped solver that takes several columns at once and factorises the design once for all of them;
- the date-major exposure gather.

Each column must get exactly the same arithmetic as a call with that column alone. `neutralize` must produce identical results.

Right now `DateSolver` lives in the anonymous namespace, and `solve` takes one `y` of length m. When group codes are given, `demean` subtracts industry means from `y` and from every `z` column. It keeps the means at `mean_[c * (k + 1) + col]`, with `y` at col 0, and sizes `mean_` and `corr_` once in the constructor. It then either QR-factorises the design or runs an SVD on it. The rank comes from `kept`, and `y` is projected off the kept directions. The exposure gather is written out inline in the date-block loop. It uses `kTile` and a `rowbuf` sized `block * kTile` up front. None of this can be reached by another kernel.

The factorisation, the SVD and the rank decision depend only on `z` and the group structure, never on `y`. Several right-hand sides can share them. Looping calls to the existing `solve` would not work, because `z` is overwritten. Each call would need a fresh copy of the exposures and would redo the QR and SVD.

I'll add `nrhs` and `ldy` to `solve`. The `y` columns go first in the means layout, so the stride becomes `k + nrhs` and the exposure means start at offset `nrhs`. Both `largest_singular_value` and the `s` accumulation that feeds `extra_norm2_` must read from that offset. Otherwise the rank cut-off would silently mix in right-hand-side means.

Because the stride now varies per call, `mean_` and `corr_` can no longer be sized in the constructor. I'll grow them in `demean` when `n_groups * stride` exceeds the current size, and never shrink them, so repeated calls with the same width don't reallocate.

After factorising, I loop over the columns. The QR branch does Q'y, clears or projects the head, then applies Q. The wide branch subtracts U U'y. Each column goes through the same operations it would alone, and the rank is computed once. That is the per-column guarantee I want to state in the header.

To expose the solver without pulling Eigen into the header, I'll use a pimpl. The public `GroupedLeastSquares` holds a `unique_ptr<Impl>`, with the constructor, destructor and `solve` defined out of line. Copying is deleted, since the impl owns scratch buffers. The default `rcond` comes from `kPinvRcond` in the header.

The gather moves to `gather_exposures` with its output layout documented: column c of local date tl for instrument j at `(tl * k + c) * n_inst + j`. It takes `rowbuf` as scratch and resizes it to `nb * kTile` itself, so `neutralize` just passes an empty vector. The tile width becomes a public constant in the header, and the local `kTile` aliases it. The prefetch comment moves with the gather. `neutralize` then calls the gather and calls `solve` with `ldy = n_inst` and `nrhs = 1`.

Edge cases:
- With `k == 0` or `m == 0`, `solve` still demeans all `y` columns and then returns.
- `nrhs` of zero just means stride `k`.
- With groups and a rank-deficient design, all columns must share the same `kept` result.
- Codes below zero stay outside every industry, as before.

Tests should check several things:
- Solving `nrhs` columns together gives bitwise the same residuals as solving each column alone on a fresh copy of `z`. This should cover full-rank, rank-deficient, grouped, ungrouped and m < k cases.
- A wider call after a narrower one on the same solver still works, which exercises the buffer growth.
- `gather_exposures` matches the documented layout, with NaN where a key or row is negative and with `n_inst` not a multiple of the tile width.
- `neutralize` outputs are unchanged.